When the link starts qorproc itself, loading can hang forever. If the engine exits cleanly before connecting, or hangs without ever connecting, nothing ends the wait, so the supervisor stays stuck in the load. Terminating the link also leaves a started engine process behind if it is stopped or not listening. Loading a started engine should fail within a bounded, configurable time (30 seconds by default), with a clear reason. An engine that ends before connecting, whatever its exit status, should fail the load at once. Terminating should end and reap the process. An engine started by hand should still be waited for without a limit.

Right now the exit callback in NewProcessorIpc sets a load error only when ExitError gives an error and the link has not loaded. An engine that exits with status 0 before it authenticates leaves loaded false and loadErr empty. The wait loop then blocks in lock.Wait(link.changed_) with no deadline, and only options.stop wakes it. A started engine that hangs before connecting has the same effect. Terminate only closes receivedChan and notifies, so it never touches the child process.

I'll make the exit callback set an error whenever the engine ends unloaded. The refusal case stays "client auth failed", but only when there is an exit error and a client was refused. Any other exit error is passed on as is. A clean exit becomes "qorproc ended before connecting", because only that process knew the token, so nobody else can connect later. For the deadline I'll add connect_timeout to Options and compute the deadline once before the loop. It applies only when auto_start actually produced engine_, because a hand-started engine can legitimately take any time. I'll use WaitUntil rather than a polling loop. When it times out, I fail only if nothing was decided meanwhile: loaded is still false and loadErr is still empty. Otherwise I go round the loop so the normal checks report the result. In Terminate I call engine_->Stop(), which sends SIGTERM and SIGCONT (so a stopped process gets the signal too), escalates to SIGKILL, and reaps the child. If even that fails, I log the pid.

Tests should cover several cases. An engine that exits 0 without connecting fails promptly with the new message. A hung engine with a short connect_timeout fails with the "did not connect within …ms" text. A manual start waits past the timeout. Terminate ends and reaps a SIGSTOPped child. The refused-then-error-exit case should still report "client auth failed".